When `--watch` is given an image by a path that passes through a link to a folder and then "..", such as `$ROOT/lnk/../c.png` where `lnk` points to `art/x`, the file the packer actually reads is `art/c.png`, not `$ROOT/c.png`. The watch needs to follow that real file, so that replacing it in place triggers a repack. The output should still name the image by the path given on the command line. Without this, edits to such an image can go unnoticed. A test case should pin this down.

The data-driven test `watchFollowsWhatItParses` describes each scenario by a `movedAway` string. Empty means nothing is set up. "busy" keeps making a file in $ROOT. "link L" makes L a link to the still-missing `changed` file. Any other value names a folder. For that folder case, `changed` is first written as a 3x3 pattern image, and then the folder is renamed away after the first pack. None of these covers a path where ".." follows a link to a folder. In that case the file the system opens differs from what dropping the last segment of the text would suggest: `lnk/..` resolves to the parent of the link's target, `art`, not to $ROOT. A watch that cleans the path by its text probably ends up looking at $ROOT and misses changes to `art/c.png`. That is the case I want the test to fail on until the watch follows the path the way the packer resolves it.

I'm adding a new kind of `movedAway`, "folder link L>T". The part after the 12-character prefix splits on '>' into the link name and its target. The test makes the target folder with `mkpath` and creates the link to it with `QFile::link`. The existing "link" branch can't be reused, because it links to a file that doesn't exist yet. Here the link points at a folder, and `changed` has to exist before the watch starts, so that the first pack reads the 3x3 image.

To get that, I'm changing the chain: `changed` is created whenever the value is non-empty and not a plain "link", instead of only in the else branch. That keeps the folder setup for the existing cases unchanged and also gives the folder-link case its starting image. The folder-link case must not go through the rename-away step, so that condition gains `!folderLink`. It does need the same 1500 ms pause as "link". The first pack's own output in $ROOT wakes the watch once more, and that look has to finish first, or a watch on $ROOT could find the new file by chance and hide the bug.

The new row runs `--watch -o $ROOT/s.png $ROOT/in $ROOT/lnk/../c.png` with `lnk` pointing to `art/x`. It expects `art/c.png` to be replaced in place by a 5x5 pattern. The packed entry should read `$ROOT/lnk/../c.png,5,5,2,8`, so the name is kept exactly as given while the watch tracks the real folder. `art/x` is a nested folder on purpose: it makes the parent of the target differ from the link's own parent.

The watch code itself probably has to change so that it resolves ".." after links as the file system does rather than by the text. That still needs a look in the watch implementation. Creating links may also fail on some platforms, and the `QVERIFY` on `QFile::link` will report that rather than let it pass silently.